The soil-model switches, such as Sacramento and conceptual groundwater, are read from the general run options. The soil-specific depths, soil_moist_depth among them, are read from the input view. They should come from the soil side, so the soil code stops depending on general input settings and owns its configuration.

In this file the infiltration accounting in account() reads var->options->sacramento and var->options->conceptual_gw to decide whether to add the summed infiltration depth to sac_infil_depth or congw_infil_depth. The redist branch of exchanged_depth also divides by input_view(var)->soil_moist_depth. Across the soil and subsurface code these soil settings now come from the soil side instead: switches through var->soil_opts, depths and file names directly from var->soil or soil_view. This file should follow the same pattern. Otherwise it would still reach into the general input for soil values, and two copies of those values could drift apart.

I will include soil/soil_options.h, read both switches from var->soil_opts, and take soil_moist_depth from var->soil. The division by soil_moist_depth / 100.0 and the dt scaling stay as they are. A test should check that redist exchange depth and the sac/congw infiltration tallies match the old results for the same inputs. It still needs a look whether var->soil->soil_moist_depth is filled before the first coupling step.